Formatting in the sources has drifted: some short functions sit on one line while others are expanded, trailing comments are aligned in some structs and not in others, and long calls break at arbitrary points. Bring every file to one consistent layout, the one the project's formatter produces, so that later diffs show only real changes. Behaviour must not change.

In this file the layout is mixed. The one-line helper toInt, which trims and converts a string, is followed by a doubled blank line. The slotCanvas signature wraps before pw. The runParallel call in stageAlbum crams a lambda with an if statement onto one line. The other files have the same kinds of drift: one-line function bodies, hand-aligned trailing comments, and binary operators left at the end of wrapped lines. Fixing these by hand file by file would drift again. So I apply the formatter's settings across the project as one pass. Under those settings, function bodies outside class definitions get their own braces on separate lines. Lines wrap at the column limit, so pw now fits on the first line of the signature and only ph wraps. A lambda passed as an argument is broken out onto its own lines. Trailing comments are no longer aligned.

This is purely whitespace and line breaks. No token, name or value changes, so toInt still trims before converting and the progress callback still checks that progress is set. The check is that the build and the existing tests pass unchanged. A new test would add nothing, because no behaviour moves.